The arena tool can pit Expert against Standard, but it gives no way to choose how an Expert side discards. Users want to pick, per side, a dealt-out weighing or the Standard rule, and to set its sample count, so the new discard's worth can be measured against the old rule.

Today the arena's main parses threads, the level of each side, and the follow-suit and bidding flags, but nothing about the discard. Each seat now carries its own ExpertEffort, copied from the one common options.effort, but nothing on the command line lets two sides differ in how they discard. The engine's discard is gaining an Expert path that weighs which cards to keep by dealing out samples, and ArenaOptions and ExpertEffort are gaining a per-side sampledDiscard and a discardSamples count. The command line has to expose both, or the comparison cannot be run.

I follow the pattern of --side-a and --side-b: a CheckedTransformer with ignore_case mapping "sampled" to true and "rule" to false, writing into sampledDiscard[0] and [1]. The sample count goes into options.effort.discardSamples, bounded by CLI::Range(1, 100000) so zero or absurd values are refused. playPair then copies the side's choice into each seat's effort. A test should check that "Rule" and "sampled" parse in either case, that an unknown word is rejected, and that an out-of-range sample count fails.